In the content-coding decoder tests, the helpers that run a decode and record its outcome each carry their own copy of the same error handling. If a response-limit exception is thrown, the message is recorded and the limit is marked as crossed. If any other exception is thrown, only the message is recorded. The copies can drift apart as more helpers are added. The two helpers should share one definition of how a failed decode is recorded, so every helper reports failures the same way. Test behaviour should not change.

At present, DecodeInPieces and DecodeBrotli each wrap their work in an identical try block. The handler-driven one calls Prepare, feeds the pieces, and calls Complete. The stream one calls DecodeBrotliStream. Both then catch EResponseLimit, storing e.Message() in Failure and setting LimitCrossed. After that they catch Exception and store only the message. The catch order matters: EResponseLimit is caught before the general Exception, which suggests it is the more specific type. A merged version must keep that order, or LimitCrossed would never be set.

I plan to pull the shared handling into a small function template, Capture. It takes the TDecoded to fill in and a callable to run, and each helper passes a lambda that captures by reference. I prefer a template over std::function because it needs no extra include and the call can be inlined. I also considered a macro around the try block. A function is easier to read and to debug. One detail is that Known is assigned inside the lambda in DecodeInPieces. The reference capture lets that assignment and the partial output survive an exception, as they do now.

The code that runs after the try stays outside Capture in both helpers, so Output is still read from out or dest even when decoding fails. No other file has to change. The existing tests that compare TDecoded values already fix the expected Failure text and LimitCrossed flags for both helpers. If they still pass, the refactor has kept the behaviour, including the limit-crossed cases and the plain-failure cases.